In the batch rename sheet, a screen reader announces the pattern field, the find and replace fields and the two counter boxes (start and digits) with no useful name. A placeholder is not a name to assistive technology, and the visible labels sit beside the controls rather than naming them. Each of these five controls should announce a clear, specific name so the form can be used without sight.

In buildForm, m_pattern has only the placeholder "[N]" and a separate secondary label "Muster" in the grid cell next to it. m_find and m_replace carry only the placeholders "Text im Namen" and "Ersatz". m_start and m_digits come from stepper() with display formats like "Start: %d" and "Stellen: %d". None of these controls gets an accessible name of its own, so assistive technology is left with a placeholder, a bare value, or nothing. The row title beside the counters also names neither box, and both would probably sound alike.

The simplest fix is to call setAccessibleName on each widget with the same German wording the user sees. For the counters I prefix the row context, giving "Zähler: Start" and "Zähler: Stellen", so each box is named on its own. Using setBuddy on the label would work for m_pattern, but not for the find/replace pair or the counters, which have no dedicated label, so I use one approach for all five. The strings go through L() like the visible text, so they stay consistent with it. A test should check that each of the five widgets reports a non-empty accessibleName matching these texts.